When a control-panel page disables the control that currently has keyboard focus, focus is lost. Pressing Apply with Space is the usual case, because Apply disables itself. After that, Tab and the arrow keys stop working on the page. Focus should move on to the page's next control so keyboard users can keep working.

Today every page turns its buttons, sliders and combo boxes on and off with a bare EnableWindow call. Windows does not move focus off a window that is being disabled. If that window is the focused one, for example an Apply button that disables itself after the user presses Space, focus is left on a dead control and the keyboard does nothing. I want one helper on CDialogPage that checks whether the control is about to be disabled and is the current GetFocus. If so, it asks GetNextDlgTabItem for the next tab stop and calls SetFocus on it before disabling. Guarding against a null result, and against the control getting itself back, covers pages with only one tab stop.

A single shared method is better than patching each OnApply by hand, because the same pattern appears across the Channels, Devices, ASIO settings and Synchronisation pages. All of their EnableWindow calls switch to the helper. Enabling a control still just calls EnableWindow. A test should press Apply with Space on the ASIO page and check two things: that the focus lands on the next slider, and that an arrow key then moves that slider and enables its own Apply.